Tests that inject file-system failures install them through one global hook for the whole process. Faults set for one test or program can reach others, and a test cannot target a single program's data folder. Each test's injected disk faults should reach only the program and folder it means.

Today the `NowAndThen` fault source calls `platform::SetFileFaults(this)` in its constructor and clears it in its destructor. That makes it a process-wide setting for as long as the object lives. It reaches every file change anywhere, not just the program the test builds, and it depends on strict construction and destruction order. The rest of the suite is moving to faults that belong to a journal engine (`Journal(root, faults)`, `journal().SetFaults`) or that are passed through the services a program is built from. The global hook is probably going away.

So `NowAndThen` becomes a plain object with no side effects in its constructor or destructor. Where the fixture fills in `services` (printer, shell, dataRoot), I also set `services.faults = &m_faults`, so the app built from those services carries the faults itself. One thing still needs a look: any program this fixture builds some other way, and whether `m_faults` is declared before the app that uses it, so it outlives that app. A test should check that faults fire for this program's writes only and that nothing stays installed after the fixture is gone.